When I open a stored network and then choose File > New, the new network inherits that file's axes (north down) and its label sizes and zoom scaling. The same can happen with whatever network was open before. A new network should always start north-up, with the label sizes from the settings file as last read or saved, no matter what was open before.

Today LoadDefaults reads the settings file into the live FontSize and FontScale globals. Opening a network file probably overwrites those globals with the file's own values, along with AxisSignY. NewNetwork clears the memo and counts but never resets axes or fonts, so the closed network's values carry over. Re-reading the settings file on each File > New would be simple, but it costs disk access and can raise the "Error re-loading defaults" box. Instead I split the reading into readDefaultsFile and keep a snapshot of the label sizes (k 1 to 4) and the scale. The snapshot is refreshed after LoadDefaults and after a successful SaveDefaults, so it always matches the file as last read or written. UseSettingsLabelSizes copies the snapshot back into the globals. If nothing has been noted yet, it does nothing and leaves the built-in fonts alone.

NewNetwork then calls this together with a reset of the axes. The built-in fonts become 9, 10, 8 and 10 points with FontScale 0. A test should open a stored file with AxisSignY 1, size 6 labels and scale 1, confirm those values load, then choose File > New (and, separately, start with no file). It should check AxisSignX 1, AxisSignY -1, sizes 9/10/8/10 and scale 0.